A document saved before values carried stamps reads as bare, unstamped values, so two copies of it look identical even when an older program changed them apart. Merging two such copies cannot tell agreement from a real difference, and a divergent edit can silently vanish. Copies of the same old document should still agree when merged, while differing old documents should show up as a conflict. The password mark should count as part of the document too.

Today `Unstamped` gives every value of an old document the empty stamp, machine 0. `Decode` uses it for an empty text, for a text it rejects, and as the starting point for a stamped text. So any two old documents carry identical stamps whatever their texts, and `Merge` cannot distinguish them. My plan is to give old documents real stamps: a machine id taken from a digest of the document's values (and probably its password mark), counter-based, time 0. Copies of one document then derive the same stamp and merge cleanly, and different documents derive different ones and conflict. `Unstamped` and `Decode` take the mark for this, with the mark defaulting to empty in `Unstamped`.

Machine 0 keeps a narrower meaning: a field that no writer knew. For a stamped text, a field the text does not name should not receive the digest stamp. I start from `State(names.size())` holding the shown texts. The reader needs `shown` so an `F` line can set both text and stamp, and it must skip an index beyond `shown`. The fallback for a bad text becomes `Unstamped(shown, mark)`, the same as for an empty text. Tests should pin down that a bad text decodes to exactly that, and that a layout's new field stays unstamped. The randomized merge test should start machines from differing old documents and check convergence.